Several of the window-state sources, including the file that writes and strictly reads the state file's JSON, do not match what the project's configured code formatter produces. Some lines run past the column limit, others are wrapped or packed by hand, and include blocks are grouped and ordered differently from what the formatter wants. Running the formatter on any of these files now produces unrelated churn, and a formatting check would flag them. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The JSON state-file source was laid out by hand. The nlohmann header sits in its own include block after the standard headers, separated by a blank line. `state_to_json` packs its ten key/value pairs three to a row, aligned in columns. The `bad_member` message concatenation is split at a point the formatter would not choose. The `read_i32` lower-bound check and the loop in `parse_state_file` each sit on one line that is too long. None of this affects behaviour. It just means the formatter rewrites these lines every time it runs, so the simplest fix is to run the formatter and keep its output rather than hand-tune each spot.

I will let the formatter decide everything and not argue with individual choices. It puts the initializer list one pair per line, moves the nlohmann include into the sorted angle-bracket block, and breaks the long `if` and `for` bodies onto their own indented lines. The same pass touches the GTK window-state facility: the gtk include moves up next to the main header, and the clamp call, the resize call and the `cache_->save` lambda argument are rewrapped. It also touches the cache's `window_placed` mask expression and one test table entry. Every one of these edits is layout only. Apart from the two moved includes, every token stays the same, in the same order.

The one point that needs checking is include order. Moving the nlohmann header among the standard headers, and the gtk header ahead of them, could in principle expose a header that depends on what came before it. Both are probably self-contained, but I will confirm with a full build. After that, the existing state-file tests, including the table of malformed inputs, should pass unchanged. Running the formatter in check mode over these files should then report nothing.